In the PDA window, Ctrl+P, the standard Print shortcut, prints the whole window straight away through "Print Selected". The To Do window has the same problem. Ctrl+P should open "Print Preview..." so users see what they get first. Printing the window should happen only when it is chosen from the menu.

Right now TPDAForm attaches QKeySequence::Print to the "Print &Selected" action (PrintSelected1), whose handler PrintSelected1Click prints the window. "Print Pre&view..." (PrintPreview1) has no shortcut and runs PrintAll1Click, the same handler as "Print &All...". So a stray Ctrl+P sends the window to the printer with no chance to look first. I am moving the shortcut off PrintSelected1 and onto PrintPreview1. I am writing it as QKeySequence(Qt::CTRL | Qt::Key_P) and not reusing QKeySequence::Print, because I want Ctrl+P specifically. TToDoForm needs the same swap. There the shortcut leaves "Print &Window" (PrintSelected2) and goes to its "Print Pre&view..." entry.

The tests should press Ctrl+P on the active window. For PDA, I expect that to raise the PDAPrintMenu as the active modal widget, and it needs closing from a timer. For To Do, with no records, I expect the "nothing to print" message. In both cases printedWindows has to stay empty until the menu action is triggered.